When the database cannot be made ready for writing, opening the store fails outright. That happens, for example, when the file or its directory cannot be written, or when another process holds a lock. As a result, even commands that only read, such as `quillon-cli list`, refuse to run.

Wanted: when the caller allows it, a database that cannot be prepared for writing should still open for reading, with search working. Commands that write, such as `mark-read`, should keep failing with a clear message. The wait used while opening should be configurable separately from the ordinary busy timeout.

Right now `SqlitePool::Open` takes a single busy timeout. It opens the first handle through `OpenHandle` and then hands it to `PrepareDatabase`. If `PrepareDatabase` fails, `Open` returns nullptr. `OpenHandle` opens the file, sets `m_busyMs` as the busy timeout and installs the search index. It then sets `recursive_triggers` and `synchronous=NORMAL`. So every handle assumes the database is writable and ready, and any failure while preparing it ends the whole open.

That is too strict for callers that only read. A failure in `PrepareDatabase` does not always mean the data is unusable. It may only mean the schema work or its writes cannot be done now. I want `Open` to take an options struct that holds the normal busy timeout, a separate busy timeout for the open itself, and a `readOnlyFallback` switch. It should also report back through a `SchemaUpgrade` out-parameter what preparing did, so callers can learn about an upgrade. The first handle waits with `openBusyTimeoutMs`. Once it is ready, it gets the ordinary timeout before it goes to the idle list.

I could leave the retry to callers or build a separate read-only pool. But the pool already owns how handles are opened, and every later `Acquire` has to open handles the same way as the first. So the fallback goes inside `Open`. After a failed prepare, and only when the option is set and the error code is one that permits reading, I open through the reading path and keep the URI it used in `m_readOnlyUri`. From then on `OpenHandle` checks `IsReadOnly()` and opens that URI instead of the path. `OpenHandle` also takes the busy timeout as an argument, because the first handle and later handles wait differently. The read-only handles skip the two pragmas, since both only matter for writes.

Both kinds of handle still need the search tokenizer and functions, because searches run on them and not only the triggers. So the install goes into a small helper, `WithSearchIndex`, that closes the handle and sets `SQLITE_ERROR` when installing fails. It passes a null handle through untouched, so the error code from a failed open survives. In the writable path the install now runs after the pragmas. The order should not matter, but it is worth a glance.

There are edge cases. `PrepareDatabase` did not finish, so nothing guarantees the tables exist. For that reason the fallback runs `CheckDatabaseTables` before it trusts the handle, and a file lacking them still fails. Which error codes count as readable is decided in `MayOpenForReading`, which probably lives in the database-file code along with `OpenDatabaseForReading` and `OpenDatabaseUri`. Its list needs a careful look so that real corruption is not served as data. The header needs `Options`, the out-parameter, `m_readOnlyUri` and `IsReadOnly`. Every caller of `Open` has to move to the new signature. The CLI then chooses per command: `list` reads only, while `mark-read` reads and writes.

Tests should cover several cases. A read-only database file opens with the fallback on, answers a search, and gives read-only handles from later `Acquire` calls. The same file fails without the fallback. A file missing tables fails even with it. On a writable file the pool stays writable, and its idle handles carry the normal busy timeout rather than the open timeout.